Reference windows settle unsaved changes on close with their own hand-written copy of the post / ask "Сохранить изменения?" / apply-or-cancel sequence. They keep it because their save must go through saveCachedUpdates with the window's transaction, not a plain apply. The shared leave-window routine should be usable there too, so the two copies stop drifting apart.

Today resolvePendingUpdates posts a record in edit and returns NothingPending if no updates are pending. Otherwise it asks "Сохранить изменения?" and, on Yes, always calls data.applyUpdates(). On No it cancels the updates. settlePendingChanges in the reference windows needs a different Yes path, saveCachedUpdates({&data}, transaction), so it duplicates the whole sequence. After a cancel it also rolls the transaction back retaining. Apart from that rollback and the isActive guard, the apply step is the only part that differs.

I'll add an optional std::function<void()> save that defaults to empty. When it is set, Yes calls it instead of applyUpdates, and existing callers keep today's behaviour. I prefer this to a transaction-aware overload, which would tie the grid helper to the db layer. settlePendingChanges keeps its isActive guard. It calls the helper with a lambda and does rollbackRetaining only on Discarded. An error from save still propagates with the changes pending. Tests should cover: with pending changes, Yes calls save and never applyUpdates; no save calls applyUpdates; No cancels and returns Discarded.